When a database is opened while another station's probe holds its presence file, Open retries for a while and then fails. The tests cannot see how often it waits, and a failed attempt is not told apart from other failures. Worse, if the folder does not allow the presence file to be created at all, Open probably treats that as a station holding the file. It waits out every retry and then wrongly reports the database as in use. A folder that cannot be written should be reported at once, with a message that says so, and without leaving a presence file behind.

Today TADOConnection::Open tries to take the .ldb presence file next to the database. When another holder has it exclusively, Open retries with a pause between tries and finally throws EDatabaseError. The existing ConnectionWaitsOutAProbe test only checks that some EDatabaseError is thrown, that the connection stays unconnected, and that a later Open succeeds. It says nothing about the message or the number of waits. It probably also pays the real sleeps, which makes it slow and lets the retry count drift without anyone noticing.

The cause of the wrong message is probably that Open does not tell "the file is held by someone" apart from "the file cannot be created here". Any failure to get the presence file goes down the retry path. So a read-only folder costs the full wait and ends in "already in use", which sends the user looking for another station that does not exist. I want that failure classified before any retry. Open should throw straight away with a message about the file that "cannot be written", and it should not mention use by others. I would rather do that than shorten the retry loop, because no amount of waiting helps a folder with no write permission.

To make the waiting observable without slowing the tests, I'll expose the pause as a replaceable static on the connection, TADOConnection::PresenceRetryWait, holding a std::function. The fixture swaps in a counter and puts the original back in TearDown. The count should show that Open waits only between tries and not after the last one: 49 waits when the probe never lets go. A later successful Open, after the prober stops, should not wait at all. Open must also leave no partly created presence file behind, and Connected must stay false after the failure.

For the permission test I'll make the temp folder read and execute only, and open the database inside a TFilePermissionsApply scope so the permission checks actually bite. I'll restore write permission before the final assertions and the fixture cleanup. That test pins down the "cannot be written" text, the absence of "in use", zero waits, that the connection is not connected, and that Global.ldb does not exist afterwards.